When a process list is chosen outside the Batch Run dialog, from the File menu or on the command line, and it cannot be opened, the dialog just appears empty with no explanation. The user should be told that the list failed to open, and why.

Today runDialog in BatchRunObserver calls dialog.loadList(listFile) whenever listFile is not empty, ignores the bool it returns, and then execs the dialog. A list the user never picked inside the dialog can therefore fail silently, and an empty dialog looks like an empty list. The command-line path that opens .plst files makes this more likely, since a typo or an unreadable file lands here directly. I'll check the return value and, on failure, show a critical QMessageBox parented to mainWindow before the dialog opens. The dialog's new loadError() goes in the informative text so the specific reason is shown.

The dialog still opens afterwards, so the user can pick another list. I'm probably not duplicating a message, because loadList is called here without going through the dialog's own open button. That still needs a look. A test should pin down that loadError() is empty after a successful load and carries a reason after a failed one.